Three problems with the events list and "Events.dat". First, every lookup of an event's first line walks the list from the top, so a long list slows down as events are selected, removed or restored. Second, when "Events.dat" was read with a fault, deleting or rewriting it loses the events the read could not take. When the file could not be read at all, it can still be replaced. Third, a site latitude beyond the pole or a longitude beyond a full turn passes the read and only produces wrong results later. Each of these should fail or be kept safely instead.

Today `EventStart`, `TakeSelectedEvent` and `RemoveSelectedEvent` all locate a block with `BlockStart(s.EventList, n)`, which probably steps through the blocks one by one from the start. The two removal paths then find the block's end by reading the site count at `b + 8` and adding `BlockLength`. So every lookup costs a walk proportional to the event's position. Scanning or editing a long list repeats that walk over and over. The site count is also read twice, in two slightly different ways.

I want one walk that records every block start, kept in `MainState` as `EventBlockStarts` and reused until the list changes. The index holds `EventCount + 1` entries. The last entry is the line just past the final block, so the end of event n is simply the start of event n + 1. Removal then reads both bounds from the index and no longer parses the count a second time. While building, I treat a negative count as zero and clamp each start to the list size, so a broken count cannot push an offset past the end. Look-ups clamp n into range, so n one past the last event yields the end line.

The index must go stale whenever the list changes. I rely on two checks. The first is a cheap self-check: the index is rebuilt if its length is not `EventCount + 1`, or if, with events present, its last entry is not the list size. The second is an explicit `ListChanged` that clears it. I call that after the erase in `RemoveSelectedEvent`, after the insert in `PutBack`, and in `ShowNoEvents`. The self-check alone would miss an edit that keeps the list size and event count unchanged. For that reason, every other place that assigns or appends to `EventList`, such as loading the file and adding an event, still needs a look to make sure it calls `ListChanged`.

For the file itself, I need a single gate that runs before "Events.dat" is replaced or deleted. If `EventsFileUnreadable` is set, the gate shows the message "Events.dat could not be read, so it is left as it is: nothing was written." and refuses. If `EventsFileDamaged` holds the original bytes, the gate first keeps them beside the file through `app::KeepDamagedCopy`. It refuses if that fails, and clears the flag on success so the copy is made only once. `DeleteEventsFile` calls the gate first. `WriteEvents` should pass through it as well, which I still need to check. The site-groups file gets the same treatment on its rewrite paths, which keeps the behaviour consistent across files.

In `ParseEventsFile`, once a block's length is known to fit, I check each site's latitude and longitude lines with `core::CoordinateProblem`, passing whether the field is a latitude. The first bad value is reported through `problem` at that line, and parsing stops before the block is counted. The fault therefore cuts the content at the last good event, the same way a truncated block already does.

Tests should check several things. The indexed starts should equal a plain walk for a list of mixed site counts. Removing a middle event, then putting it back, should restore the identical list and give correct look-ups afterwards. `ShowNoEvents` should leave an index that yields line 1 for any n. A file with a latitude of 91 should stop at that site's line with the earlier events kept. Delete with an unreadable file should leave the file untouched and show the message. Delete with a damaged file should leave a copy of the original bytes, and should fail if that copy cannot be written.